An application's message filter (its PreTranslateMessage chain, installed with SetMessageFilter) should see every message the thread's loop delivers. That includes a timer tick that carries a timer procedure. Today this is not pinned down, and such ticks may go straight to the procedure without passing the filter. The wanted behaviour is the one Windows code expects. The filter sees each tick as a WM_TIMER naming the window, the timer id and the procedure. A filter that takes the tick stops the procedure from running for it. The window procedure never gets these ticks either way.

The existing test TimerProcRunsInPlaceOfTheWindowProcedureAndDiesWithItsWindow covers one thing. A timer set with a procedure (CountTick, counted in g_procTicks) runs that procedure instead of reaching the window procedure. It says nothing about the message filter. In Win32, the loop fetches a WM_TIMER whose lParam is the TIMERPROC, the filter can look at it, and only dispatch calls the procedure. Ported code relies on that order. I probably still need to check the loop's dispatch path so that a procedure tick goes through the filter before the procedure is called, not around it.

I want one test that runs twice, once with a filter that takes the ticks and once with a filter that lets them pass. A simple filter that records what it saw and returns a configured answer is enough. It counts WM_TIMER messages and keeps the hwnd, wParam and lParam of the last one. When the filter takes the ticks, the procedure count stays at zero. When it lets them pass, every tick is counted twice, once by the filter and once by the procedure. So I pump until the sum of both counts reaches four, which guarantees at least two filter sightings in either case. I kill the timer and restore the previous filter before asserting, so a failure cannot leave a filter installed for later tests.

The assertions pin down several things. The filter saw at least two ticks. The hwnd is the recording window, the id is 3, and lParam is exactly CountTick's address. When the filter takes the ticks, the procedure never ran. When it lets them pass, the procedure ran once per tick the filter saw. In both cases the window itself recorded no WM_TIMER. SCOPED_TRACE labels which case failed, and the global record is reset at the start of each case.